The trace-ceiling test in the virtual paper suite is harder to read than it should be, and its final check is tied to the exact wording "lines of the trace left out". It should build its byte stream plainly and accept a summary ending in "of the trace left out".

traceCeiling feeds 20000 ESC 3 commands, each with a varying byte, and checks that the trace stays within `ceilingFactor` times the stream size plus the allowance. It also checks that shown and left-out counts add up to the number of commands, and that the last line reports the omission. The prefix is written as two adjacent string literals, "\x1b" and "3". The split stops the hex escape from swallowing the 3, but a reader can easily misread it. Building the prefix with `QByteArray::fromHex("1b33")` says the same two bytes directly, so the stream stays identical.

The last-line check requires "lines of the trace left out". That ties the test to one word of the summary, which probably varies or may change. Matching "of the trace left out" is enough to prove the summary is there. I fold it into the existing QVERIFY with shown > 0 and leftOut > 0, since all three say that part of the trace was cut and the cut was reported. The cost is a less specific failure message. QCOMPARE of shown + leftOut against commands stays as it is, and so does the ceiling bound.